The register can't exchange items with other tools. There is no way to load items from a CSV file, or to write the register's items, a flight case's contents or a picking list out as CSV. The wanted outcome is an import that adds items, missing cases and missing locations all at once or not at all, plus exports whose columns read as the windows show them. Both should run from the command line, with no display.

The Store today offers per-row operations such as addLocation and deleteLocation, and nothing for bulk transfer. I'm adding a CSV section to its interface. itemIds and caseIds return every id in ascending order, so the planner can spot clashes. importItems takes an ItemImportPlan and runs it in one transaction: it creates the cases the plan lacks, named "F" plus their id, adds locations missing under a case-folded comparison, inserts items under their own id or a new id above every id given, and raises the counters past the highest id added. exportColumns gives the header, and exportRows streams each row to a callback as string_views in UTF-8. Streaming keeps no rows in memory, and Statement gains bindUtf8 and reset so that a statement can run again with new values.

Edge cases: a case created meanwhile by someone else counts as present, and empty location names are skipped. Tests should pin down all-or-nothing behaviour when a step fails, the counter being raised past imported ids, the case-insensitive location dedup, and the export row order (items by id, list lines by item).